Colouring a very large HTML page is slow and heavy on memory today, and a minified page of a few megabytes shows it worst. The colouring scan first takes a full copy of the page text. It then builds one ever-growing stretch of colour runs and hands it to the pane in a single piece, and the pane copies that whole stretch's attributes while it applies them. Large pages should colour with bounded working memory and without the extra whole-text copy. The colours shown must stay exactly as they are now.

Both refreshCode and recolourWithoutLookup start with pane.Text(), which copies the whole document even though the scan only reads it. They then feed a ColourStretch. That object extends one stretch for as long as text and tags join up, and flushes only when a gap appears or when it is destroyed. On a page with no gaps, which is the usual case, the stretch is the whole document. The tags_ list then grows without limit, and the pane's colourRuns reads "before" styles over the whole range to find the changed span. That is several whole-document buffers at once.

I'll cap the stretch. After each text() or tag() extends it, it flushes once to_ − from_ reaches LongestStretch, about a megabyte. Checking after the extend rather than before keeps a single tag intact, and a boundary split costs nothing visible, because flush() already ends a stretch cleanly and the next one starts fresh. Each flush produces one colourRuns call with its own mismatch trimming, so the resulting styles are the same. Running the same check in both methods keeps them consistent. For the copy, the pane interface gains scanText(), which by default falls back to Text(). The Scintilla pane can return its own bytes, valid until the text next changes. Our scan only restyles and never edits, so that holds, but I need to confirm that nothing inside the loop changes the text.

A test should colour a page larger than the cap, with tags straddling the boundary, and show that the styles match a small-page colouring and that undo restores them.